Every QV_LOG call in the DCD protocol code gives its severity as a bare integer. Errors use 3 and debug traces use 8. Anyone reading or reviewing these calls has to remember what each number means, and a mistyped level is easy to miss. We want every call to name its severity with the project's symbolic log-level constants instead, in the primitive classes and also in the settings, HTTP transport and binary syntax code. The messages, the control flow and the logged output must not change. The goal is readability and consistency only.

Right now every QV_LOG call in this file passes a raw integer as its first argument. The "Invalid … primitive. Can not convert to string." guards in the print methods of ClientId, Lifespan, Detail, Notify, Result, ContentUpdateRequest, ServiceRegistrationRequest, Status and ServiceRegistrationResponse all use 3. The ExtBlock constructor uses 8 when it echoes the ext-block text and 3 when it copied nothing. ServiceRegistrationRequest::isValid uses 8 for its "[18344]" diagnostic that reports which fields are NULL. Nothing in the code explains these numbers. A reader can only work out from the messages that 3 means an error and 8 means debug.

That is the whole problem. The magic numbers say nothing, and a typo such as 8 for 3 would quietly downgrade an error to debug output. The same pattern appears in the settings reader (readBoolean, readInt, readString, load), in the Hivra-based HTTP transport, and in BinarySyntax. I'll apply the same treatment there so the codebase stays consistent and doesn't mix styles.

I'll use the symbolic names QV_LOG_ERROR and QV_LOG_DEBUG. I have to confirm they exist in the logging header and that they expand to exactly 3 and 8. If they don't, this stops being a pure rename and starts changing which messages get filtered. I could add local constexpr ints in each file or a helper per severity, such as QV_ERR(...). Local constants would multiply definitions that could drift apart. A new macro family would change every call shape and make this a bigger review than it needs to be. Swapping only the first argument keeps the calls recognisable and keeps the change mechanical.

Each call is a straight one-for-one replacement: 3 becomes QV_LOG_ERROR and 8 becomes QV_LOG_DEBUG. Format strings and arguments stay as they are, including the "[18344]" prefix and the state lambda in ServiceRegistrationRequest::isValid. Control flow is unchanged too. The print methods still return early when isValid() fails, and ExtBlock still copies the bytes only when the pointer is non-null and the length is positive. I need to check two things. First, that no call in these files uses a level other than 3 or 8; any such call needs its own matching constant rather than being forced into one of these two. Second, that the longer first argument doesn't break formatting. In the HivraSession destructor, the single-line "if (error.isError()) QV_LOG(...)" goes over the line width, so it gets split across two lines under clang-format. The condition and the logged message stay the same.

Other files need the same edit: the enum-from-string converters such as transportBindingFromString, phoneModeFromString and resultFromString, the ProtocolSettings readers and profile parsing, DcdHttpTransport::setHeaders and HivraSession, and BinarySyntax::marshall and unmarshall. Each of these files must include whatever header defines the constants. If it currently gets QV_LOG through a narrower include, that needs checking.

Testing is mostly a matter of keeping behaviour identical. Since the constants should equal the old literals, I would pin that down directly, probably with a static_assert or a small unit test showing QV_LOG_ERROR == 3 and QV_LOG_DEBUG == 8. If there is a capturing log sink, a test could also call print on an invalid primitive such as an empty ClientId and check that exactly one error-level record is emitted with the unchanged text. It could build an ExtBlock from a null pointer and check for the error record, and build one from real bytes and check for the debug record.